The test that checks that closing the editor clears the processor's notification slots reaches into the processor's internals. It takes notificationLock itself and compares the three callback members with nullptr. The processor's state is being moved behind narrower parts, so this test should check the same behaviour through the processor's public surface. It should no longer depend on the lock or the members.

Right now ClosingClearsTheProcessorNotifications opens a scope and takes processor->notificationLock. Inside it, it checks that onHostChordChanged, onHostScaleChanged and onHostSketchpadNodeSelected are all set. It resets the editor, takes the lock again and checks that all three are nullptr. The processor is being split into parts (ScaleState, PageState, DeviceOutputs and others). The block-processing fixture already fills and empties the slots through setHostNotifications instead of writing the members under the lock. Once the slots and their lock become private, this test stops compiling.

Instead, I'll ask the processor for a snapshot of which slots are filled, taken under its own lock, and compare it to a three-element bool array in the order chord, scale, sketchpad node. A local alias with a comment names that order, and I'll include <array> for it. The test still has to pin down two things. While the editor is open, all three slots are filled. After editor.reset(), all three are empty, so there is no partial clearing.